Refreshing a feed always downloads it again, even when the server could say nothing has changed. The saved script forgets the server's cache validators, so every later session starts from scratch. Refresh should ask conditionally, report "nothing new" when nothing has changed, and keep the validators in the saved file across sessions.

Today readSource and writeSource round-trip only the address, the options and the items. Whatever the server told us about the last copy it sent, its ETag and Last-Modified, is lost when the script is saved. The fetcher is going to accept those validators and send If-None-Match and If-Modified-Since, and the refresh menu will pass source.etag and source.lastModified. So the Source JSON has to carry both values, or a conditional refresh only works within a single session. I read them with toString(), which yields an empty string when the key is absent, so older scripts load unchanged. I write each key only when it is non-empty, so sources from local files, which have no HTTP validators, produce the same JSON as before.

I store the values as plain strings and don't parse the date. They go back to the server byte for byte, and reformatting them could break the match. A save/load test should check that both values survive the round-trip, and that a source without them writes neither key.